The map frame's square outline carries no label, so the user can't tell which square it marks. There is also no way to see the whole map at once, only zooming in steps or back to ×1. I want the outline to carry a caption, and I want a quick way to fit the entire map in the frame.

Today the map frame's DrawSquare takes only the corners and draws an outline that lasts until the next map. The canvas under it keeps a bare rectangle per mark. The canvas's DrawRectangle is gaining an optional caption drawn at the top-left corner from ×1 up. So the frame's DrawSquare should take a caption string and pass it through. I take it by value so the caller can move it in. Making it a required parameter forces every caller to decide on a caption, and each call site still needs a look. Captions keep their size in pixels, so below ×1 they are hidden, both here and in the spawn overlay.

For viewing the whole map, ZoomBy and ZoomToActualSize aren't enough. I'll add FitMapToWindow, which picks the largest zoom step that still shows the entire map in the frame, bound to a View-menu entry with Ctrl+9. Picking a step rather than an arbitrary factor keeps later ZoomBy calls on the usual ladder. Edge cases are a map that already fits at ×1, which may need a step above ×1, and a very large map needing the smallest step. Tests should pin down that the chosen step fits while the next larger one would not, and that a caption appears at ×1 and vanishes below it.